When the mail server has taken a whole message but is slow to answer (it delivers before it replies), the sender gives up after the ordinary 60-second timeout. It then tries again, and the recipients can get the alarm e-mail twice. The sender should wait for that final answer about as long as mail servers expect, while the settings window's test e-mail still reports a silent server quickly. Failures, both in the notice and in the test-e-mail error, should be in Portuguese, with libcurl's own words after them.

Today `SmtpSettings` has a single `timeoutMs` of 60000, described as covering one attempt "from connecting to the server's last answer". That budget includes the wait after the last byte of DATA. A server that delivers before replying can go past it. The sender then counts the attempt as failed and retries, and the same message goes out twice. RFC 5321 asks the client to wait 10 minutes at that point. So I narrow `timeoutMs` to end at "the message's last byte sent" and add a separate `finalReplyMs` of 600000 for the final reply. I don't raise `timeoutMs` itself, because that would also slow the detection of a server that never answers during connect or login. A link that dies during the long wait should be noticed sooner by TCP keepalive, which the attempt code probably needs to turn on.

The test e-mail has someone waiting on it, so `CmdTestEmail_Click` sets `finalReplyMs` equal to `timeoutMs`. I'll factor the curl work into a private static `attempt(void *handle, …)` that resets a handle's options on each call. The background loop can then reuse one handle, and `sendOnce` can make its own. Errors become lowercase Portuguese phrases such as "o servidor recusou o usuário ou a senha (Login denied)". The window capitalises them and adds a period. Tests should check the Portuguese text, check that the server's 550 still appears after it, check that the outage is reported once, and check the retry wording. A bench check with a server that stalls after taking a message should show no duplicate or missing deliveries.